Some comments point at tests by names those tests no longer carry. One in the SqliteAdapter test refers to DataAccess.ColumnMetadataAndFieldsByPositionAndByNameInAnyCase, and one in ReportFiles refers to an old QtPrinter test name. A reader following these pointers finds nothing. The comments should name the current tests.

In SqliteAdapter.DatetimeValuesAreStoredInOneFormAndTheOtherSqlServerTypesH…, a comment sits above the creation of table M. It says the table covers the SQL Server types that DataAccess.ColumnMetadataAndFieldsByPositionAndByNameInAnyCase leaves out, along with their base columns. The DataAccess test is probably now called FieldsDescribeTheirColumns, so the comment points nowhere. I'll check that the renamed test exists in DataAccess and still covers the same set of types, so the "does not cover" claim stays true. I change only the test name and keep the wording and the line wrap intact.

The same staleness shows up in ReportFiles.OnAFullDiskTheOlderReportStays. Its comment names QtPrinter.AnAbandonedJobLeavesNoFileAndAnOlderOneUntouched, which now looks to be QtPrinter.AnAbandonedJobLeavesTheFilesAsTheyWere. I'll fix that reference alongside this one. I'll also search for any other mention of the old names. Nothing changes behaviour, so no test needs to change. The only check is that each name in a comment matches a real test.